The command-line tests for the /OAID switch are written as a value-parameterised suite. A named case struct, a fixture class, an instantiation call and a name-printing lambda all surround what is really a short table of inputs and expected results. Some sibling test files are being moved to plain tables looped inside one TEST, and this file should read the same way. Every case should stay checked exactly as before, including the program-name checks. A failure must still say which argument list broke.

Right now the /OAID parsing is covered by an OaidCase struct holding a name, the arguments after the program name, the expected hasOaid and the expected patient. A CommandLineTable fixture derives from TestWithParam, and one TEST_P prepends "/usr/bin/vantrel-appt" to the arguments and compares parseCommandLine's result. INSTANTIATE_TEST_SUITE_P lists fourteen cases, each with a CamelCase name that a lambda returns as the test name. A separate TEST, ProgramNameIsNeverReadAsASwitch, checks that "/opt/x/OAID5" given alone, and an empty vector, both leave hasOaid false.

Nothing in the parser is wrong. The issue is the weight of the parameterised setup. The struct, the fixture, the instantiation and the name lambda together run longer than the cases themselves. The descriptive names also sit apart from the data they describe. The other test files I'm touching are moving the same way: the colour table becomes an inline struct array with an optional expected colour, and the update-speed clamp checks become a pair array. Doing this file the same way keeps the suite consistent.

My plan is one TEST named ReadsThePatientOfTheLastOaidSwitch. It holds a local const anonymous-struct array with args, hasOaid and patient, and loops over it. The names move into trailing comments, and only where the input does not already explain itself: digits then junk, a number after a blank not being read, the last switch winning even without digits, glued switches, a switch ending at the next one, no switch character, the largest identifier, and one past it being clamped. Per-case test names are what gets lost. To keep failures traceable I'll put SCOPED_TRACE with PrintToString(c.args) inside the loop, so each failing EXPECT prints the argument vector. I'm keeping EXPECT rather than ASSERT so that one bad row doesn't hide the rest.

I'll also fold the two program-name checks into the end of the same TEST, under a short comment. They test the same parser, and they don't need a test of their own once the table has no fixture.

Every case has to carry over unchanged. That means the empty argument list, upper-case slash and lower-case dash, /OAID with no digits giving 0, "/OAID42x7" giving 42, "/OAID 42" giving 0, "/OAID5" then "-oaid9" giving 9, "/OAID5" then "/OAID" giving 0, "/OAID12/OAID34" giving 34, and "/OAID12-X" giving 12. It also means the set of other switches ("/ID55", "-S", "/OAI5", "/XOAID6") giving no OAID, plain "OAID5" giving none, 4294967295 read exactly, and 4294967296 clamped to 4294967295u. The program-name checks stay as well. The includes for gtest, vector, string and cstdint are probably already present for the old code, but I should confirm that PrintToString compiles for a vector of strings with what is included.

Once done, the test pins down the same behaviour as before. The last /OAID or -oaid switch decides the patient, and the match ignores case. Digits are read up to the first non-digit, and a value past the top of the 32-bit range is clamped. Only text after a switch character counts, and argv[0] is never read as a switch. Nothing in the parser itself changes.